Today the window and the headless program start a session separately. Each calls the same three steps in order: defaults, channel reset, then the board connection. The window's copy also sits behind its own wrappers. The start-up order lives in several places that can drift apart. The session itself should own the one start-up sequence, and the window should still be able to show its model controls before the board connects.

At present Form_Load calls UpdateOffset, which just forwards to session_.UpdateOffset, then calls session_.ResetChannels. Next it shows the monitor controls, the registers of record 0 and the output labels. Last it calls LoadUSB, which opens a "start-up" WindowAction and calls session_.LoadUSB. The headless runner, the scripted window program and every test bench repeat the same UpdateOffset, ResetChannels, LoadUSB triple by hand.

I want one Session::start that does the defaults and the reset, runs an optional callback, and then connects the board under a "start-up" origin. The window keeps its ordering by passing its control setup as that callback, so the monitor controls and registers are still shown before the connection. I'm moving that setup into its own showModelControls and dropping the two thin wrappers. The WindowAction now wraps the whole start call, not just the load. I'm passing the callback rather than splitting start into halves, so no caller can reorder the steps. The callback can be empty, as the headless and test callers leave it. Every caller moves to start, and the benches and fixtures have to keep passing. A test should pin down that the callback sees the defaults in place but no board connection yet. It should also check that a failed load still reaches the report.